When the small GUI font's widths file is the right size (all 256 widths present) but holds garbage, the game loads it with no notice, and text is simply spaced wrongly with no hint why. When the widths cannot be right, the log should say so. It should name the file and how many widths are impossible, while the font still loads as it does now.

Loading the GUI data group reads the width file for tessivar_256.fnt. As far as I can tell, it only checks that the file has 256 widths, then takes the values as they are. A damaged file of the right length therefore passes unnoticed, and the only sign is badly spaced text. I don't want to turn this into a load failure, because the game can still run and G_LoadDataGroups(DATA_GROUP_GUI) should keep returning 1. Instead, after reading, I'll count the widths that are larger than the 16-pixel glyph frame. If any are, I'll write a single log line: "Font widths file (<path>): N of the 256 glyph widths are wider than the 16-pixel glyph frame; the file looks damaged and text will be spaced wrongly." The path should be in platform form, as elsewhere. One summary line beats one line per glyph, which would flood the log. A width of exactly 16 still fits, so the test must be strictly "wider than".

The large font, tessivar_512.fnt, is generated from data that is whole, so nothing should be said about it. The check must not fire there, or must not fire falsely. The test copies the gui tree, replaces the 256-width file with bytes i*131+7, and asserts the exact line with a count of 239. It also asserts that the log never mentions tessivar_512.fnt.